The main window and the effect editors leave the user guessing. The title bar shows a fixed name, so it says neither which chain file is loaded nor whether the rack has changed since. Two editors of the same kind carry the same name, open on top of each other, and Escape does not put them away. In the shipped skins, the device controls look the same whether or not the engine is running, and the keyboard focus is hard to see. The level meters give no peak in dB and nothing shows clipping. Each of these needs fixing and test coverage in the window tests.

The window tests currently expect the title to read "Varnomix 3" and never change. The form-level work gives the form a title that is "Varnomix" alone, "Varnomix — <chain name>" once a file is loaded or saved, with " *" while the rack differs from it. It also gives editor captions of the form "Gain — slot 2". Those form tests exercise the model through direct calls. What I still need to pin down here is that the Qt window follows them: the title updates at once when the user picks a kind in a combo box, and the mark goes away when the change is taken back with Home. So the existing title check becomes plain "Varnomix". The new test writes a one-slot chain file with write_chain_file, loads it, and checks all three states through the real widgets.

For editors, I open Gain in slots 2 and 5 through their tune buttons and check each title. I also check that the second window sits exactly EditorWindow::kCascadeStep right and down from the first, and not at some "somewhere else" position, so the cascade is exact. Escape is the subtle part. It has to hide the editor even when focus is inside a slider, and the slider must not swallow the key or move. So I focus ScrollBar_Gain_Left, press Escape, and check three things: the window is hidden, the form's visible flag is false, and the slider's value is unchanged. The other editor stays visible. Reopening should restore the same position rather than cascading anew. Moving slot 2 down should rename that editor to slot 3.

The skin checks need a skin applied the way the program applies it, not a hand-written sheet. Otherwise I only test my own stylesheet. So I add a small helper that unpacks the shipped zip from the build tree's SKINS folder through QtServices::unpack_skin and loads its skin.ini through load_skin. It then asserts the application sheet is non-empty. The helper's comment notes that clearing qApp's stylesheet takes the skin off, as the latency test already does at its end.

The disabled and focus test compares pixel grabs, so anything animating would make it flaky. I stop the window's timer first and make the window active so focus frames actually paint. For symbios and atmosphere, I grab the two device combos, the stereo box and one sample-rate radio button while stopped. Then I start, check that each is disabled and looks different, stop again, and expect identical grabs. That proves the state is restored and not merely changed. For focus, I park focus on a neutral button (tune 16), grab each control, focus it with a tab reason and expect a different image. I cover a button, combo, check box, radio, both slider kinds, on/off, kind, arrow and the presets box, since each widget class needs its own rule in the sheet.

The meters get a live check. After a run at x1, the input dB label ends in " dB" and is not "-inf dB", and the output clip light stays at 0. A separate live test puts a Gain at position 100 (x11 per the form's scale) on the test signal. It expects the output light to reach 1 with the warning property set, while the input light stays off. It also checks that the light still works under each skin. That test sits in a fresh namespace block, opened after the one before it is closed. It cleans up the stylesheet and presses Reset so later tests start from a stopped engine and no skin.

Screenshots are saved at each interesting state for visual review; they assert nothing themselves.